Opening a large ledger takes too much memory. Every entry and every row keeps its seldom-set texts and byte blocks, such as invoice numbers, comments and image data, as full optional strings or optional byte vectors. Each of these costs several words even when it is empty. With hundreds of thousands of records this adds up. The records should keep such fields compactly. The stream code that reads and writes them must handle the compact form directly, so that saved documents stay byte-for-byte the same as today and a reader checks UTF-8 as strictly as before.

Today the stream offers optionalStringInto only for a std::optional<std::string>. It takes the optional block, throws through throwInvalidUtf8 if the bytes are not valid UTF-8, and emplaces a string. On the writing side, writeString and writeData each write the length prefix themselves: an i64 of -1 for none, otherwise the size followed by the bytes. That logic appears twice. Now that Verifikation and Rad hold their rarely set texts as CompactText and their blocks as CompactBytes, the stream has to read into and write from those types. It must not detour through a temporary std::string, because avoiding that temporary is the reason optionalStringInto exists.

I will move the read-and-check step into a private optionalTextInPlace. It returns a string_view over the buffer, or nullopt for -1. The existing std::optional overload then emplaces from that view, and a new CompactText overload assigns CompactText(*text) or resets. Both overloads share one UTF-8 check, so the compact path cannot skip validation. For writing, I will pull the shared prefix logic into a private writeBlock taking an optional span. writeString and writeData become thin wrappers over it, and writeText and writeCompactData join them. Bytes and text go out through the same encoding, so the format cannot drift between old and new fields.

The edge case that matters is an empty but present text. It must still write length 0, not -1. CompactText keeps an empty value distinct from none, because an inline value sets a tag bit in the word. A test should round-trip none, empty, a short inline text, a long heap text, and the same for bytes. It should compare the output bytes with what writeString and writeData produce, and confirm that invalid UTF-8 still throws when read into a CompactText.